Today OpenTavikFile can only read a configuration that sits on disk at a path, because it opens the file itself. To check the parser against arbitrary or fuzzed contents, or to test it from memory, I have to write a temporary file first. I want the same configuration reading, with the same results, statuses, faults and error logging, to work from contents that are already held open as a readable device. Opening by path should behave exactly as before, including when the file cannot be opened.

Right now OpenTavikFile builds a QFile from the path, opens it read-only, and on failure calls its local fail helper with Failure::FileOpen, code 3 and the file's errorString. Then it reads lines through readFileLine, which takes a QFile. readFileLine asks file.error() to tell a short file (FileShort) apart from a read error (FileRead). Those error() calls are the only thing tying the reader to QFile. The rest uses atEnd and readLine, which every QIODevice has.

I'll keep the path version as a thin wrapper. It opens the QFile and hands the open device to a new overload of OpenTavikFile that takes a QIODevice plus the path, which is used only to name the source in the log. Since the fail helper lives in the device overload, the wrapper has to handle an open failure itself. It clears status, logs FileOpen under OpenProcedure with code 3 and "path: detail", fills the fault with zero positions, an empty character and the error detail, and returns TavikFileFailed. I still need to compare this against what fail produced, so the log text and fault fields do not drift. I chose an overload on the device over reading everything into a QByteArray first. That way read errors during the line loop still surface as FileRead for real files, and all parsing stays in one place.

In readFileLine I take a QIODevice and use qobject_cast to QFileDevice. Only a real file device can report an error. Any other device, such as a memory buffer, treats end of data as FileShort and never as FileRead. The header needs QIODevice included and the new declaration. A test should feed contents through a buffer and check that it gives the same table, status and fault as the same bytes read from disk. It should also check that truncated input gives FileShort, and that an unopenable path still logs code 3 and returns TavikFileFailed with the detail in the fault.